Saving a long request list as HTML can't be stopped once it starts. The caller also gets no sign of how far along it is, so a UI that lets events run during the save shows no progress and offers no Cancel. The CSV save is getting the same treatment. HTML saves should report rows done against rows in all after each row, and stop when asked. A stopped save must leave the target file unchanged and report no error.

Today produceHtml walks the output rows from range.firstRow to range.lastRow. It writes each one through a BlockWriter into the sink that saveListFile gives it. Nothing is asked between rows, so SaveHtml runs to the end. I want it to take the same ticker the CSV writer gets, a callback given rows done and total that returns false to stop. After each row, including the heading rows, produceHtml calls it with row - range.firstRow + 1 and range.lastRow - range.firstRow + 1. If the ticker returns false, it throws SaveCancelled. Because the throw happens inside the producer, saveListFile never commits its QSaveFile. The temporary file is dropped and an existing target keeps its contents, which is the promise the listfile comments make.

SaveHtml passes the ticker both to produceHtml and to saveListFile. That lets the final flush-and-rename step run while the ticker keeps being asked, so the UI stays live then too, though it can no longer be cancelled at that point. htmlDocument builds a string in memory and passes an empty ticker, which the guard skips. The header needs the listfile include, and its comment should say the ticker applies here too. Callers of SaveHtml still need a look to see whether they want to pass one. Tests should pin down three things. Ticker calls go 1..total with a constant total. Returning false at some row throws SaveCancelled and leaves a prior file byte-identical. With no ticker, the output matches htmlDocument.